When a sync run cannot reach the service, cannot get the root folder id, or cannot read or write its stored state, the scheduler never finds out. The run just ends, and nothing retries it. Also, when a bad listing would wipe out most of what the client knows, local deletes should be recoverable. The app should learn how many items went to the Trash for safety.

Today the manager creates two signal pipes in its constructor, `m_syncEvents` and `m_checkErrors`. It hands their sinks to each `SyncRun` through `SyncRun::Outputs` inside the producer that `performSync` returns. A failed root folder id ends the local phase without any event. A listing failure only reaches `checkErrors`, and that is meant for the status display. So the scheduler has no run-level signal to react to. `SyncExecutor` is gaining a `runFailures()` override point, so the manager has to supply one. I also want a separate `trashedForSafety` signal of `std::size_t`, for runs where the guard in `SyncRun` sends every local delete to the Trash.

I'll follow the existing pattern exactly. Each signal member is initialised in the member initialiser list from a throwaway `pipe().first`, because `Signal` probably has no default constructor. Then `std::tie` in the body replaces it with a real pipe and keeps the sink. In `performSync` I copy both new sinks by value before the lambda, as is already done for the other sinks, so the producer doesn't capture `this`. I then pass them into `Outputs` in the order the header declares them: syncEvents, checkErrors, caller, runFailures, trashedForSafety. That order matters for aggregate initialisation.

Tests should check three things. A root id failure, a listing failure and a stored-state failure each arrive on `runFailures`. `trashedForSafety` emits once at the end of a guarded run with the correct count. Ordinary runs emit nothing on it.